The main window does not work well with a keyboard and screen reader. The field labels are not tied to their fields, so a screen reader cannot name a field from its label. The strip under field 14, which shows paste hints and character facts, cannot be reached with Tab, and its changes are not announced. I want labels linked to their fields and the strip reachable and announced, while each label still reads exactly as the registry spells it.

Right now every label is a plain QLabel that carries the drawnLabel text and has no buddy, so nothing connects it to its field. I plan to collect the labels while building the window and give each one its field as buddy. Once a label has a buddy, QLabel treats "&" as a mnemonic marker. Label 4's "&#XXXXX;" would then lose its ampersand and gain an underline. So the stored text has to double every "&", and probably only where the window sets the text, because the field tips test still expects drawnLabel(row.label) to give the single-ampersand form. It now compares that against the accessible name. The main window test should pin both views for label 4: text() is "&&#XXXXX;", and the accessible Name is "&#XXXXX;", which is what a user hears.

The link box becomes its own LinkBox widget. It holds the hint, a wait, facts or a notice as one value, so MainWindow no longer juggles hintPending_, hintField_ and hintText_. That strip, together with the buddies, changes the focus chain. I will set the Tab order explicitly, and in that order field 13 follows field 16 rather than field 12. The test that checks a Tab release into field 13 decodes nothing therefore has to start from field 16. It still has to show that focus lands in 13 and that nothing is written.